When the main window is maximised or enlarged, its fonts scale up with it. They do not stay scaled, though. As soon as a step button changes state (done, failed, reset) or the user picks a different skin, some widgets fall back to the unscaled design font size. The step button and its surrounding frame then show text at different sizes. The tab captions also do not follow the scaling. Scaled fonts should survive every restyle, and the tab strip should scale like everything else, so that a large window stays readable and consistent.

Right now the proportional layout scales fonts when the window is resized. But a step's look is changed through its state (Done, Failed, Face), and skins are applied through the skin chooser. Both probably re-polish widgets with a style sheet, and that re-applies the style sheet's font, or the design font, over the scaled one. So a step that turns green, or a newly attached skin, leaves the step button at design::fontPoints while its frame stays scaled. The QTabBar of the tab control is probably never included in the scaling pass at all.

I could re-run the whole resize scaling after every state change and skin switch. But that scatters layout calls into the step-state and skin code, and a future restyle path would forget to do it. It is better to make the scaling something a restyle cannot undo. One way is to fold the scaled size into what the style sheet produces. Another is to re-apply the scale when the widget receives its style-change event. I still need to check which of these fits how setStepState and SkinChooser::attach build their sheets. The tab bar needs to be added to the set of scaled widgets. The meter page header has moved under meters/ui, so that include needs updating.

The test should enlarge the window to 1.5 times the design client width and twice its height, which gives a scale factor of 2. It then checks that the Command_dac_jz button, its step frame and the tab strip all report design::fontPoints * 2. It also compares the resolved QFontInfo of the button and the frame, so a sheet that overrides the actual font is caught. These checks repeat after Done, after reset to Face, and for every entry of SkinChooser::skinNames, both before and after a Failed state. The events are processed after each attach, because skins may restyle asynchronously.